The in-memory test platform records each folder deletion with the exact command line the Windows backend would build. That ties the shared test fake to Windows quoting rules. A path the backend cannot quote turns into an empty string. Tests of the run should only record which entry was deleted, by name, and leave each backend's command format to that backend's own tests.

Today FakePlatform::remove_entry fills the Launch text by calling windows_deletion_command with the path, name and link flag, and falls back to "" when the path cannot be quoted. So every run-level test that looks at launches depends on the Windows command format. A change to quoting breaks tests that only care which subfolder the run chose. It also gives the fake's source file a dependency on winrules. The folder, name and link fields already hold everything those tests need. I am making the text a plain "delete <name>" and dropping the include.

I am not keeping a partial Windows string, because that would keep the coupling in place. The format probably still gets covered in deletion_command_test.cpp and the backends' own tests, but I should confirm that. The header comments on Launch::text and on the class have to say the deletion is recorded by name. Any test that currently compares launch text against a Windows command line has to switch to "delete <name>" or to the name field. That includes tests that expect an empty text for unquotable paths. Those tests should pin down that a deletion records its folder, name and link, and that the text is derived from the name alone.